The serve test's event-stream reader opens its own TCP connection and runs its own poll/read loop. These repeat logic the shared test support already has for plain HTTP exchanges. The copy also ignores failures. If the socket cannot be created, the destructor still closes whatever descriptor value it holds. If the connection is refused, the reader goes on polling a socket that never connected. The event stream should reuse the shared connect-and-read behaviour, and a failed connection should simply mean "no event".

Today `EventStream` builds its own socket to 127.0.0.1. It calls `connect`, sends the request only if the connect succeeds, and always closes the descriptor in its destructor, without checking for a failed `::socket` call. `next()` repeats the deadline, poll and 8192-byte read logic that `testsupport::readSome` already has. The shared `exchange` helper has its own copy of the same connect-and-send code. So there are two copies of that code, and neither handles the `-1` cases in a consistent way.

I plan to split the connect-and-send part of `exchange` into a support function that returns the connected descriptor or -1. It takes an address that defaults to "127.0.0.1", so `exchange` keeps its current behaviour and the event stream can call it with just the port and request. `readSome` should return false straight away for a negative descriptor. With that, `EventStream::next` can hand a failed connection to `readSome` without a special case and return `std::nullopt`. The destructor closes the descriptor only when it is non-negative. I keep `EventStream` as a class, and do not fold it into `exchange`, because the events arrive one at a time over an open connection and the stream is not read all at once until the server closes.

This lets the test drop the `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes. `unistd.h` stays for `close`. The existing serve tests should still see their events. A connection refused on a dead port should produce `std::nullopt` from `next()` with no hang and no close on -1. A quick check of that would be worth adding if it is cheap.